Several test fixtures each repeat the same setup: a temporary directory standing in for the drives, a "c:\data\" data folder, prefecture code "13", and the steps to append a competitor as the next register entry. The duplicate-check tests carry their own copy. Those tests should use one shared setup, so that a change to the test environment happens in one place and the fixtures cannot drift apart.

Today DuplicateCheckTest owns a test::TempDir and a store::WorkingValues. Its constructor builds the drives from the temp path, creates c/data, sets dataFolder and prefCode, and opens the register. Its add() reopens the register if needed, because a duplicate check closes it when it ends. It then stores the record in wv.current, bumps registerCount, writes the competitor and returns the new number. StoreTest and IndexTest repeat nearly the same constructor. StoreTest has its own data() path helper, and IndexTest increments and writes by hand. I want one support class that owns the temp dir and working values, does the folder and field setup, and offers a data() path helper and an append that keeps the reopen-if-closed guard.

The fixtures inherit it protected, next to ::testing::Test, so dir and wv stay reachable by name and addNumbered and the other helpers need no edits. DuplicateCheckTest keeps only the OpenRegister call in its constructor. This is safe because base classes are fully built before the derived constructor body runs. add() becomes a one-line forward to append.

I choose a base class over a free factory function because the fixtures already use dir and wv as members everywhere. IndexTest used to set sexFolder to "otoko" itself, and the shared setup does not. I still need to check that its paths resolve the same without that line. No new test is needed: the existing duplicate-check, index and store tests should pass unchanged.